When a package's customer file fails at the head office, the whole package is refused: none of its tickets or cash movements are written, even those whose customers are fine. Reimporting a package also counts the rows the head office already has as "discarded", so a harmless repeat looks like data loss. The import should write everything it can, leave out only tickets whose customer the head office lacks and name them, and tell repeats apart from real losses in one clear notice. Stores also need to resend an earlier send by its number.

Today the reception is all or nothing on customers. `ImportarTickets` imports Clientes.QV first, and when that fails it writes nothing and sets `Error` and `ClientesFallidos`. `ImportarMovimientosCaja` then refuses too, using `clientesPaquete_` or rereading the customer file. One bad customer therefore holds back a whole day of sales, including movements that need no customer at all. The result also has no way to say which rows were already at the head office. `TicketsDescartados` and `MovimientosDescartados` lump repeats in with true losses, so the summary of a reimported package looks alarming.

I'll narrow the failure to the tickets that actually depend on a missing customer. A ticket is left out only when its customer could not be imported and the head office has it under no code. Each one goes into a new `TicketsSinCliente` list so the notice can name it and ask for the customer file to be fixed. `ClientesFallidos` stays, but it now means "some customers failed, their tickets wait", and its comment must say so. The header comments that promise nothing is written also have to go. I prefer this over keeping the hard stop with a better message, because the tickets and movements that can go in have no reason to wait for a file that is wrong elsewhere.

For repeats I'll add `TicketsRepetidos` and `MovimientosRepetidos`. They count a subset of the discarded rows, not extra ones, so a consumer can take the difference as the real losses. That is what `Perdidas` and `Aviso` in the reception window expect. For tickets I can probably detect a repeat where the insert is skipped. For movements, `ActualizarMovimientoCaja` returns an int per movement, so I'll set a private `movimientoRepetido_` flag for the caller to read rather than change that return. The same function gains a `serie` argument, defaulting to 0 and written as null, so existing callers keep their behaviour. The counts boxes in `ImportarTickets` and `ImportarMovimientosCaja` become optional through `InformarCuentas`, because the window now gives one combined notice and a second box would repeat it.

On the sending side, resending by number needs two things. `RellenarSentenciasRepeticion(numeroEnvio)` fills the six statements from the rows this store already marked with that send. It should reuse `RellenarSentenciasPaquete` so a range send and a repeat cannot drift apart. `TicketsDelEnvio` gives the count to check before packing. `MarcarEnviadosPaquete` takes an optional transaction, so the caller can mark the rows and record the send in one commit. With none given it still commits as it goes, so current callers are unaffected.

Edge cases: a ticket whose customer failed but whose code the head office already knows must still go in, or a reimport after a partial fix would lose it. A package in which every row is a repeat must count as complete, not as a loss. Lines have no repeat count, so every discarded line remains a loss.

Tests should cover these cases. A package with one unknown customer imports the other tickets and all movements, and names the left-out ticket. Importing the same package twice reports the second run as repeats, with `Perdidas` false. A movement with a series stores it, while the default stores null. A repeat of a send carries exactly the tickets that `TicketsDelEnvio` reports. The window stays open with one notice and no "Total Tickets Procesados" box.